The event date in the timeline bands and the storyline panel no longer keeps its designed layout. Every time an event is shown, the year, day and month are measured in the font and packed one space apart after the year. So the day and month boxes leave the positions given in the placement, and they move whenever the text widths change. The wanted layout keeps each of the three texts in its own fixed box, with the day sitting against the end of its box. The visited mark should sit at its base x plus the width of the month name.

Right now `EventTexts::Show` calls `PlaceDate` after it sets the texts. `PlaceDate` measures the year and day strings with `GetTextWidth` and adds one space width between them. It then moves all three controls with `MoveTo`, so the year starts at `placement_.year.x` and the day and month follow. It returns the month's new left edge. The mark's x is built from that edge: `markBaseX + (monthLeft - placement_.month.x) + monthWidth`. The day control is created left-aligned (alignment 1) only so that this packing can position it.

The problem is that the date's layout now depends on the font's metrics and on the current strings, not on the placement that callers pass in. A one-digit day shifts the month to the left. Each Show can move controls even when the texts are unchanged, which works against `SetTextIfChanged`, whose whole point is to avoid needless redraws. The placement struct's comment already describes fixed boxes of 30, 17 and 80 pixels, and those boxes are what I want to honour.

I won't try to tune the packing. I'll drop `PlaceDate` and the `WidthOf` helper entirely and leave the three controls where `MakeText` puts them. The day gets alignment 4 instead of 1. Going by how the readout uses 1 for left, 4 is probably right alignment, so the day sits up against the month's box. The mark then needs only the month's own width. I'll compute that inline in `Show`, guarding against a null font and an empty month, and set x to `placement_.markBaseX + monthWidth`. With no font, or an empty month name, the width is 0 and the mark sits at its base x. That is the same fallback the old helper gave for the width part, and there is no longer a month offset to add. The existing step that hides the mark before moving it stays as it is.

A few other places go with this. The header's description of a date "one space apart" and the `PlaceDate` comments have to go, along with the `VFont` forward declaration. The storyline screen's readout was built on the same packing idea. It should go back to font 4 with alignments of right, left and right, and drop its year-right constant and the `VFont` include. The landing adjustment in `InitDates`, which moved the date to half a span short of the latest event, also goes, so the view lands on 1 June 1942 at 12:00. I still need to check whether anything else in the project calls `PlaceDate` or reads `EventTexts::kFont` for the readout.

For tests, the opening test should expect the current date to be `VTime(1942, 6, 1, 12)`. The text-reading helper and the landing fixture that depended on the packing should go. A test for `EventTexts` itself should check that the year, day and month controls keep their placement coordinates across events with different day and month lengths. It should also check that the mark's left is `markBaseX` plus the month's text width, and exactly `markBaseX` when there is no font.